Some skin names break the skin list and loader. A name with blanks at either end, or wrapped in matching quotes, does not come back from the settings file as it was written. A device name such as "com1" or "aux" opens a device instead of a file. Top-down skin bitmaps also pass the header check. Only names that survive a save and reload and that name real files should be offered or loaded, and top-down sheets should be refused.

Today SkinFilePath checks only IsSkinBaseName, which stops a name from leaving the folder. A name that survives a round trip through the settings file is a separate question. The settings reader probably trims blanks and strips one pair of matching quotes. Then " lead", "trail " and "'q'" come back as different names. Device names are a third question, and the save-name code already has a device check, IsReservedDeviceName, in an anonymous namespace. I'll move that check into core/names so the Save name, the skin path and the Load list all share one copy. Having the Load list skip device names keeps its preview from opening a device.

The new round-trip test refuses a name whose first or last byte is at or below space, so tabs and other control characters fail along with blanks. I compare the bytes as unsigned so high code-page characters are not caught. It also refuses quotes only when there are at least two characters and the first and last quotes match. So "'", "'q" and "'q\"" stay, while "''" goes. An empty name passes this test and is left to IsSkinBaseName. In the header check I'll require the height to equal kSkinHeight exactly. That drops top-down sheets, including the top-down RLE case the old special branch handled. This is probably because the drawing path doesn't handle them. The tests should pin each quote and blank case, "COM10" as accepted, "Lpt9.x" as refused, and the top-down 24-bit sheet flipping to refused.